Writes killed part-way leave stale dot-temporaries behind. The start-up sweep leaves every fresh one, in case it is a write still going on. Two kinds can never be a live write at start, though. Undo-history temporaries are written under the lock the sweep takes, and this Mac's own backup temporary is written only by this window. Both should be removed at start whatever their age. A new backup should also clear its own leftover temporary.

Today sweepStaleTemporaries(home, backups) treats every folder alike. It removes temporaries older than some age and keeps fresh ones ("Moving"), because another process might be writing them. For the undo history folder, SnapshotHistory::defaultFolder(home), that caution is wasted, since those writes happen under the lock the sweep itself takes. In the backups folder, the one file no other machine writes is this Mac's own backup. So the sweep has to be told that file's name, and RootScene will pass it in as BackupLocator::fileName of the current device ID. Other Macs' temporaries in the synced backup folder must still be left alone while fresh.

The test will pass "MAC.amberloom.json" and expect that fresh temporaries vanish exactly in the backup folder and the history folder, and survive everywhere else. One catch is that my test names the backup folder's fresh file with a generic stem. I need to check that it matches the own-backup temporary pattern, or that the sweep treats the whole backups folder that way. The test will also plant ".MAC.amberloom.json.Killed" and check that BackupService::createBackup for device "MAC" removes it, since a later window's backup can meet a leftover from an earlier kill.